The render tests for the flowchart painter are long-winded. Each listing line is built with its own positional helper call, comment lines need a separate helper, and the case tables use named structs that carry more scaffolding than the few values they hold. One behaviour, ShowAddress repainting marked lines, has a whole test that repeats the setup of its neighbour. The tests should say the same things in much less room, so that a reader can see the listing and the expectations at a glance. This should be done the same way as in the other sheet and layout test files.

Today every fixture listing in these render tests is a run of Code(address, text, label, target, comment) calls with trailing empty strings to reach the later slots, plus Comment(...) for bare comment lines. The argument order (text before label) does not match the order a listing is read in, and a line such as Code("E000", "A = 1", "main", "", "init") makes the reader count commas. The breakpoint-tab test declares a Case struct with a name, the second address, the hooked colour and the expected colour, and then checks three "inside" pixels in three nearly identical EXPECT_EQ lines.

I want one call per listing: Codes takes a list of pipe-separated strings in the order address|label|text|target|comment. "E000|main|A = $10" is the labelled first line, "E002||(A - $20) = 0|fin" is a decision jumping to fin, "E000|main|A = 1||init" carries a comment, and "||||SepMacro" is a pure comment line. I am using the same form in the layout, route, sheet-object, coord-file and limits tests so they all read alike. Code itself stays, because the limits tests still build hundreds of generated lines in loops where a string list would be clumsy. In ThreeLines the second address is a parameter, so I build that entry by concatenating second with "||call affiche".

For the breakpoint cases I am replacing the struct with a tuple of second address, hooked colour and expected colour, unpacked with structured bindings. I am dropping the separate name field and passing the address to SCOPED_TRACE. "E002" versus "E0G2" already tells the two cases apart. The three inside pixels go into a small array of coordinate pairs checked in a loop, with x and y streamed into the failure message so a failing pixel can still be identified. The outside checks at x 84 and at top − 1 and top + 20 stay as separate lines, because each has its own comment explaining the boundary.

The ShowAddress test set up ThreeLines and painted, which the program-counter test has already done. I am folding it onto the end of that test and renaming the test to say it also covers ShowAddress repainting. One thing I need to watch is that ShowAddress now runs on whatever state the last program-counter/selection case left behind, not on a freshly painted sheet. Its expectations, starting with CellColour(1, 1) being navy after ShowAddress at 0xE002, must still hold from that state. I also collapse the two const char* members of the remaining Case struct onto one declaration.

A few assertions restate facts that other tests already pin down, and I am trimming them. These are note.HasAddress() in the comment-box test and, in the decision test, the check that the vertical line has positive height and that the landing object has genre 'b'. I am also dropping the Width() == 1 check after Resize(0, -5) and keeping the Height() == 1 check. The risk is that a later failure becomes a pixel mismatch instead of a clear precondition message, so I should confirm the sheet-object and layout tests still cover those genres and shapes.

No production behaviour changes, so the test of this work is that every rewritten test still passes with exactly the listings it had before. That means each pipe string must give the same address, label, text, target and comment as the old call, and the golden description for the loop layout must come out unchanged. Where a field is left empty it has to parse as empty, not as missing, especially in the four leading empty fields of a comment line.